Tests for item actions, archive rows and the settings window change preferences by writing into the global defaults store (or into a free-standing visible-column set) before building a controller. A controller does not see a change made after it exists, and settings leak from one test to the next. Settings should belong to the controller and take effect on it when changed, so each test adjusts only its own controller.

Right now the item-action tests call `Defaults::set` with `Keys::archiveExtraction()` and `Keys::itemLimit()` before they construct `ControllerPreview`. That only works because the controller reads the global defaults when it is built. The same pattern runs through the archive-row tests. There, `visibleColumns().insert` is followed by a manual `setColumn` and a `reloadTree`. This ties each test to the global store and to the order of construction, and the value outlives the test. The settings window also writes keys one by one through `Defaults`. That is moving to a store that owns a `Settings` value, with `ExtensionSettings.h` dropped as an include in these files. I'm switching these tests to `changeSettings(controller, lambda)`, which edits the controller's own `Settings` and applies the change.

This inverts the order in each test. The preview and controller are created first, and the change is applied to them before the request runs. So `archiveExtraction = WhenNeeded` has to be set before `runRequest` on locked.zip. `itemLimit = 6` has to be set before the request on the tree, or the item-limit test no longer shows four top items and two of the folder's four. I still need to look at whether `changeSettings` reloads or only stores the values. Before any request, either will do. The tests keep pinning the same behaviour: the opened item is extracted, and actions work on the path on disk rather than the name shown.